The ini-file code repeats itself in two places. ReadInteger has its own "0x"/"0X" handling, which duplicates hex parsing the string-to-integer conversion is meant to cover. The "[section]" header text is built separately in TMemIniFile::GetStrings and in TIniFile::WriteString. I want each of these rules to live in one place, so the two ini classes cannot drift apart in how they write headers or read numbers. Behaviour must not change.

Today ReadInteger reads the value as a string. If the string is longer than two characters and starts with "0x" or "0X", it rewrites the prefix to "$" and calls StrToIntDef. Otherwise it passes the string to StrToIntDef unchanged. That makes sense only if StrToIntDef cannot read "0x" itself. I believe StrToInt already treats "0x" as hexadecimal, so I will pass the value straight through and leave a short comment saying so. Before I rely on that, I still need to check that the conversion also accepts uppercase "0X", since the old branch handled both. A bare "0x" was never rewritten because of the length check, so it already reached StrToIntDef as it is, and it still will. Anything that does not parse still falls back to def.

The header helper is a small free function next to IsKeyLine and KeyLine. It returns '[' followed by the section and ']', which is the same text both call sites build now. Putting it beside KeyLine keeps the line formats together. I will probably also look at whether FindSection's matching agrees with this format.

Tests should pin down that ReadInteger returns the right value for "0x1F", "0X1F", "$1F" and plain decimal strings. They should check that unparsable text and a missing key both return the default. Another test should check that a header written through TIniFile::WriteString and one produced by TMemIniFile::GetStrings come out identical.